The circle-shaped objects (lambertkreis, spiegelkreis, absorberkreis) need their geometry editable in their property dialogs: centre X and Y, radius, and start and end angle. Each kind should show the current values and write back whatever the user typed, and all three should behave the same way, with the radius placed either before or after the centre fields as each dialog requires and a heading above the angle fields. The scene-file tests should also cover one object of each circle kind, so that loading, saving and error recovery are checked for them as well as for the straight-line kinds.

TObjektKreis keeps its geometry in five int32_t members: radius, xmitte, ymitte, winkel1 and winkel2. It can already be moved by handle or by offset and can write its coordinates to a text file. What it lacks is a way to fill a dialog's edit fields from those members and read the edited text back. If each of the three circle dialogs builds, fills and parses these five fields on its own, the same code is written three times and will probably drift apart, most easily in the control ids.

I plan to keep one table in the anonymous namespace that pairs each control id with a pointer to the member it edits, and to drive both directions from it. ShowCoordinates writes IntToStr of each member into dialog[id].text. ReadCoordinates walks the controls the dialog really has and only assigns a member when an id matches, so a dialog without some field leaves that member as it is. ShowCoordinates, in contrast, assumes every id is present, and I still need to check what DialogSpec's operator[] does with a missing id. A static CoordinateControls builds the matching edit controls. A RadiusField value puts the radius before the centre or after it, and a caller-supplied label goes above the two angle fields, so the dialogs can differ in layout but not in ids. I also need to check how StrToInt handles text that is not a number.

Tests should check that showing and then reading a dialog returns the same five values, that both radius positions give the expected control order, and that reading ignores controls it does not recognise. The every-kind test file gains three circle objects, so the counts of objects kept before a broken section or a conversion error rise from 6 to 9, and the comment describing that file needs the new kinds added.